When a words pattern is filled in, a value's own text can be read again as if it were part of the pattern. A value holding something like "%1" or "100%2" may be replaced a second time. Each value should appear exactly as written, whatever characters it contains.

Today the Words case in valueText takes the pattern and calls QString::replace once per item, from the last index down. Going backwards keeps %1 from taking the start of %12. But each replace runs over the whole string built so far, including text already put in by earlier steps. If the value for %2 contains "%1", that %1 is replaced on the next step. Changing the loop order only moves the problem to other inputs, so plain replace cannot solve it.

I will read the pattern once, left to right, in a small helper. After a '%', I take digits for as long as the number stays within the number of items, then append that item's text. The substituted text is never scanned again. A bare '%', "%0", or a number whose first digit is past the item count stays literal. That bound also keeps the %12 case working. The new test row pins a value containing "%2" next to a real %2, in both locale columns.